Today, when an effect file contains an HLSL shader block, the compile always fails, because this build's D3DX layer compiles no HLSL. The parser only logs a compiler error and goes on, so the pass is left without that shader and the technique can still be kept. What is wanted is to drop any technique that has an HLSL block, and to leave one clear message naming the effect file (or the effect) and the technique, so users can see why it is missing.

Today CreateVertexShader and CreatePixelShader call CompileCode. On a null buffer they add an "Error in vertex shader" or "Error in pixel shader" message and return, and the parse of the pass goes on. With HLSL that path is always taken, so the technique survives in a broken state. ParseTechnique already catches ErrorShaderLoading to drop a technique when the device refuses a shader or declaration. I reuse that mechanism with a new subclass, ErrorHlslShader, thrown only when the failed compile was HLSL; assembly failures keep their old message-and-continue path. The catch for it must come before the base-class catch. It writes a single message in place of the compiler output. I considered adding a message at each throw site, but the handler is the better place: it knows the technique, and it gives one message per technique rather than one per block.

The message has to name the technique. The Name element may follow the passes, so when m_Technique has no name yet I scan the technique's child elements for one. The name is capped at 256 characters with "..." appended, and control characters are replaced by spaces so it stays on one line. For the file I keep a new m_strFileName, set from effect.GetFile() in ParseEffectFile and from the path in ParseEffectFileByPath. If it is empty, the message falls back to the effect's name. Tests should show that an HLSL technique is skipped with exactly one message naming the file and the technique, and that the effect's other techniques remain.